Clicking a price cell opens a number dialog, and confirming that dialog without typing anything rewrites the stored price. A price with decimals, such as "330,5", or one above 99999 gets rounded or altered when it is saved. Prices the dialog cannot display should be kept unless the user actually enters a different number.

Right now gridPressed takes the cell text and converts it with toNumber. It rounds it with roundEven, casts it to int and passes that to m_number->ask. The callback then writes back whatever value comes out, as long as the row still holds the same name. The dialog only handles whole numbers up to 99999, as the comment I'm adding says. So "330,5" comes back rounded, and a large price like 500000 probably gets clamped or mangled by the dialog. An unchanged confirm therefore silently edits data. I'll clamp the initial value into 0 to 99999 so the dialog gets something it can show. I'll also capture that price in the lambda and return early when value equals it, which leaves the cell text untouched.

The edge case is an in-range whole price the user re-types as the same number. Skipping the write there is harmless. The test should add a decimal price and one above 99999, confirm each dialog without typing, and check both the grid rows and the saved prices.ini keep "330,5" and "500000".